The shared base class behind all the settings editor dialogs is called TEditorDialog. Its T prefix makes it look like one of the individual editor forms, but it is really the common Qt dialog they all build on: OK and Cancel buttons, body layout, modal run, Enter and control-character filtering, and centring on screen. I want the base renamed to EditorDialog so its name shows its role. Every dialog that derives from it should keep compiling and behave exactly as it does now, with no change to what users see.

Today TEditorDialog is a QDialog subclass with a protected constructor that takes a caption and a parent. It creates the two buttons, BitBtn1 for OK and BitBtn2 for Cancel, and connects them. SetBody adds the button row under the body and fixes the dialog's size. ShowModal wraps exec. EnterPressesOk and DiscardControlCharacters install the dialog as an event filter on fields. reject is overridden to finish with mrCancel. showEvent centres the dialog on the available screen geometry. BitBtn1Click runs CanClose under ErrorGuard::RunGuarded and finishes with mrOk only when CanClose accepts. There are also helpers for field labels and items, for focusing the first field, and NewLabel. None of that behaviour needs to change. The only problem is the name.

I am doing a straight rename, not adding an alias that leaves the old name around. A typedef or using-declaration would let both names coexist indefinitely, and new code would pick one or the other at random. The class is only used as a base by the dialogs in this project, so changing every reference at once is cheap, and the compiler will flag any I miss. The connect calls use pointer-to-member syntax, for example &EditorDialog::BitBtn1Click and &EditorDialog::reject, so a stale reference fails to compile instead of failing silently at run time.

Besides every member definition in this file, the class declaration in the header and its constructor must change. So must the constructor initialiser of each derived form: TFormConfig, TFormAlarmIn, TFormStation, TFormHistory, TFormSystemOptions, TFormCode, TFormEventCode, TFormPolpager, TFormPhones, TFormDelay, TFormPhoneParam and TFormAlarmOut. TFormConfig::eventFilter also falls back to the base's eventFilter by name, so that call changes too. The derived forms keep their T names for now, because renaming them is a separate and larger step. A few dialogs include a number-fields header that is being renamed alongside this, and those includes follow it.

One edge case is Q_OBJECT. The meta-object's className string becomes "EditorDialog". Anything that matches the class by string, such as inherits("TEditorDialog"), a style sheet selector or a test that looks up the class name, would silently stop matching. I still need to search for the old name as a string literal, not only as an identifier. Another small one is formatting: the continuation line of NewLabel's signature is aligned under the opening parenthesis, so it moves one column left to match the shorter name.

Behaviour is meant to stay identical, so the existing dialog tests are the check. They should cover OK being refused when CanClose fails, Cancel and window close returning mrCancel, which is 2, and focus and keyboard handling. While going through the phone dialog tests I noticed a weakness in their Click helper: it calls QVERIFY inside a void helper, which only returns from the helper. A missing widget would then just skip the click and the test would carry on. I will make Click return whether it found the widget and wrap each call in QVERIFY, so a renamed or missing object name fails the test at the point of the call.

After that, a full build of every dialog plus a test run confirms that nothing still refers to the old name. A search for "TEditorDialog" across sources, tests and any resource or style files should come back empty.